Opening a GEDCOM file can go wrong in ways the loader never reports. If the path names a named pipe or a device, the program can hang for ever while opening or reading it. If a read fails part way through, the loader treats the failure as the end of the file and presents the partial tree as if it were complete. A copy cut off after its last record, with no closing TRLR, also loads without any warning. I want each of these cases reported as an error or a message, so users do not trust data that is not all there.

Today `CGed::Load` builds a `QFile` on the path and opens it unbuffered and read-only. It gives the "Unable to open file, %1" message only when `open` fails. After that, the `readMore` lambda clamps a negative `read` result to zero and returns whether anything arrived. A read error is therefore indistinguishable from end of file. The sniffing loop stops, the UTF-16 decoding loop stops, and the 8-bit loop stops. Then whatever bytes were gathered are parsed and handed back with no error. That is the silent partial load.

The hang has a different cause. Opening a FIFO for reading blocks until some writer appears, and reading a device may never return. Checking the file type after opening is too late, because the wait happens inside `open`. So I check with `QFileInfo` first. If the path exists and is neither a regular file nor a folder, I refuse it with "not a regular file". Folders are left out of the refusal on purpose, so they still take the existing open path and its error. A missing path fails `exists()` and still gets the usual open error. `QFileInfo` probably follows symlinks, so a link to a pipe is refused too, which is what I want.

For read failures I add a flag that `readMore` sets whenever `read` returns a negative count. I keep the clamping, so the buffer bookkeeping does not change. I test the flag at three points: after the first few bytes are gathered for encoding detection, after the UTF-16 decoding loop, and after the 8-bit read loop. Each time I return the same open-error wording with `errorString()`, since that is where the device puts the reason. Returning before `ParseAll` means no half tree is built from a bad read. I store the message prefix once so every exit uses the same text.

A partial read is hard to produce with a real file. A plain `QFile` gives me no place to inject a failure, so I add a static factory pointer, `s_pfnNewReadDevice`. When it is set, the loader asks it for the `QIODevice`. Otherwise it makes a `QFile` as before. The device is held in a `unique_ptr` and used through a reference, so the rest of `Load` barely changes. Test support can install a `QFile` subclass whose `readData` fails past a chosen offset, and clear the pointer again in its destructor.

A copy cut short cleanly is not an error, but it deserves a message. After reading, if the root has children and the last one's `m_strTag` is not `g_strTRLR`, I add "File appears to be cut short…". I make this an `else` of the size-limit message. A file stopped at `c_nMaxFileSize` already has its own explanation, and its missing trailer says nothing new. An empty root gets no message. Existing grammar tests load bodies without a trailer, so they need one appended, or every row would start collecting this message.

Tests should pin down several cases. A FIFO is refused quickly with the "not a regular file" text, both in the loader and through the main window. `/proc/self/mem` fails on the very first read. A failure half way through an 8-bit file and through a UTF-16 file each yields the I/O error and no records. A complete copy loads all 300 records with no messages. A copy without TRLR loads all its records and gets the cut-short message.